The test helper that plays a screen reader's part runs the action directly, marked by an internal request marker, not the way a real screen reader's call reaches the app. Tests should drive actions through that real route so they check actual behaviour, not a test-only marker.

Today AsScreenReader records the target in the g_targets ring, builds an OutsideRequest from platform/ui.h, and calls act() inline. The marker is a shortcut. It probably tells the code under test "this came from outside" in a way that real accessibility traffic never does. Tests can therefore pass while the real path goes untested. I want the action to reach the app through the same place a screen reader's calls come in: the accessibility bridge, a D-Bus virtual object. So I make a minimal QDBusVirtualObject subclass whose introspect returns an empty string and whose handleMessage returns false. I queue act as a meta-call on it. I keep the target bookkeeping as it is and drop the platform/ui.h include, which the helper no longer needs.

The bridge is created lazily, parented to qApp so it is cleaned up, and held in a QPointer so it is rebuilt if destroyed. A queued call alone would run late, so I flush only the MetaCall events posted to the bridge right away. That makes act still finish before AsScreenReader returns, and other pending events stay untouched. A test should pin that synchronous completion, and that whatever detects outside requests now sees these calls as coming from the bridge. How that detection works still needs a look.